When a deck has calculations before its frequency loop, such as an earlier XQ at a fixed frequency, splitting the loop into parallel runs probably makes every part repeat those calculations. The preamble is recomputed once per core, and the results downstream may show it several times. Only one part should produce the preamble's solutions. The other parts should skip them and still reach the same engine state, so their loop results do not change. Work should stay balanced across parts, counting the preamble as work for the part that runs it. If skipping could change results, every part keeps the preamble.

Today `splitSteps` takes a step count and a part count and returns consecutive `LoopPart`s, none shorter than two steps. `planRun` gets the count from `parallelRunCount(model)` and builds each part's deck with `partDeck`. Nothing there knows about solutions computed before the loop. As far as I can tell, every part deck carries the whole preamble and runs it again. I still need to check exactly what `partDeck` emits ahead of the loop today.

What I want is a header that only the first part runs. `splittableLoop` will record the preamble text and how many solutions it produces, as `headerSolutions`. `splitSteps` takes that count and charges it to the first part only. With 8 steps, 2 parts and a header of 1, the parts come out as 3 and 5. With 9 steps, 3 parts and a header of 2, they come out as 2, 3 and 4. The two-step minimum still wins: 6 steps in 3 parts with a header of 5 gives 2, 2 and 2. Each `LoopPart` carries a `header` flag. `planRun` passes `loop->headerSolutions` and records `plan.headers` per part. The single-run fallback taken when a card is too long records `{true}`. Whatever merges the outputs probably needs to read those flags, and that still needs a look.

A part without the header cannot simply drop the preamble. The engine has state that the preamble's cards advance, notably how frequency cards accumulate. So I keep the frequency cards and repeat each one in place of the calculations it drove, dropping the XQs. In the test deck that means FR 7 three times and FR 9 twice, followed by the PQ card. The loop card then starts where the engine would have got to on its own: FR 0 2 0 0 14.2 0.1 for the second half. I prefer this to trying to model the engine's state by hand, because it lets the engine do its own accumulation.

Some preambles cannot be skipped without changing results. If that happens, `header` stays empty and every part runs the preamble as before. One case is a GN card with a negative conductivity scaled at the calculation before the loop, where a part without the header could differ. Another is an XQ at the engine's default first frequency, where there is no FR card to repeat. A positive GN value (0.3) should still allow a header.

The tests should pin down the weighting and `first` continuity of `splitSteps` across the cases above, including a single part that carries the header. They should check that the header part's deck contains the preamble verbatim, and that the other part's deck has the repeated FR cards, the kept PQ, and the shifted loop card. They should also check the conditions that force an empty header.